When the program cannot open a serial port, for example because the user lacks permission on the device or the device does not exist, the reader status label gives no reason. Users on Debian are left guessing that they need to join the dialout group. The label should say why a port failed to open, in yellow, shown in full and kept visible while the search keeps retrying. A port held by another program should keep Qt's own wording. Once the port opens, the label should turn green and say the port is connected.

Today `ReaderWorker::openPort` calls `port_->open(QIODevice::ReadWrite)` and, on success, sets `open_` and sends the verify command. On failure it does nothing. `ReaderStation` then learns only that the port never became open, so the status label can't say whether the device is missing, denied to this user or busy. I want the worker to report every open attempt back to the station: an empty text on success, a reason on failure. The call should carry an attempt number so the station can probably tell a stale report from one for the port it is trying now. The station connects a `portOpened` signal from the worker to a new `onPortOpened` slot. That slot and the label handling still need writing on the station side.

For the wording, I'll keep the text-building in a free function, `portOpenFailureText(location, error, qtText, deniedToUser)`, so it can be tested without a device. The trap is that Qt reports a port locked by another program as `QSerialPort::PermissionError` too. Telling that user to join dialout would be wrong. So the dialout hint only appears when the error is a permission error and the device's mode bits really refuse this process. Otherwise the text is "无法打开串口 <location>: " followed by Qt's `errorString()`. When Qt gives nothing useful, meaning an empty string or "Unknown error", I fall back to "错误 <n>" with the numeric error.

To decide "really refused" I'll use `faccessat` with `AT_EACCESS` and `R_OK | W_OK`. That checks the effective ids, the same ones the open used, and I count it only when errno is `EACCES`. Plain `access` would check the real ids instead. The location shown should be the path Qt actually opened. On Unix, `serialPortLocation` prefixes a bare name with /dev/, as QSerialPort does, and leaves absolute and ./ or ../ paths alone. Off Unix the hint and the access check drop away.

The table test `openFailureTexts` pins these cases. A denied ttyUSB0 gets the dialout hint at /dev/ttyUSB0. A locked ttyS0 keeps "The device is already locked". A full /dev path passes through unchanged. "Unknown error" becomes the numbered form.

The end-to-end test `unopenablePortSaysWhy` uses a real simulator pseudo-terminal chmodded to 0, and a path that does not exist. After the first tick the label must start with the expected text and be yellow. For the missing device, something must follow the colon. The label must either word-wrap or fit the text, with a font of at least 7 points. A further tick and a short wait must leave the same text up, with no connection. For the permission case, restoring mode 0600 and ticking must connect, and the label must read the port plus "已连接！" in green.

Root ignores mode 0, so under root the "no permission" row re-runs the test binary through setpriv as uid/gid 65534 with groups cleared. It checks that the child exits cleanly and printed the PASS line for that row. This keeps the test meaningful in containers that run as root. The test needs QProcess, QSerialPort and the Unix headers for `chmod` and `geteuid`.